The USB id hex parsing is written twice: once for device paths and once for reading sysfs idVendor/idProduct files. The two copies follow different rules. There should be one shared routine, so the two uses can't silently drift apart and both keep their current behaviour.

Today the path parser has a private ParseHex4 in an anonymous namespace. It accepts exactly four lower-case hex digits, because the match texts are found in a path as plain substrings. ReadHexId, which reads sysfs id files, carries its own loop. That loop takes one to four digits, folds upper case to lower, and rejects anything else. The digit logic is the same in both, and the only real difference is case handling and length. I want one public function declared in the header, taking a string_view and an allowUpperCase flag, accepting one to four digits. ReadHexId passes true. The path parser passes false, with a comment explaining why.

The path parser always hands over a four-character slice, so moving from "exactly 4" to "1 to 4" changes nothing for it. It probably still needs a look whether a short trailing product slice could now pass.

Tests should pin down:
- the empty string is rejected,
- five digits are rejected,
- non-hex characters are rejected,
- upper case is accepted only when the flag is true,
- a sysfs file written with an upper-case or short format still reads correctly.